The title screen has no working way to play online. There is a log-in window design, but it is only a generic placeholder window with a small "Log In" caption. Nothing on the main form opens it, connects to the Vexil lobby server, or reacts when the connection succeeds, fails or drops. Players need to click a log-in button, enter a name and password (or register a new user), and reach the lobby. From there they should be able to see server statistics and user information. Without this, the online game cannot be reached at all.

Right now the main form knows about the engine, clock, news and score windows, but has nothing for the lobby. The window table lists frmLogin with the caption "Log In" at 340×220, and MakeWindow falls through to a plain TGameWindow for it. The title screen binds New Game, Open Saved Game and Editor, but no log-in button. The real log-in form and the statistics and user-info dialogs live in new UI headers, so the main form needs forward declarations for TfrmLogin, TdlgServerStats, TdlgUserInfo and TVexilServerStats. That keeps the header light.

I'll put the log-in handling in its own source file, MainFormLogin.cpp, as another section of TfrmMain. This matches how the form is already split. It gets a btnLoginClick bound to "btnLogin" and handlers for connected, login failed, login success, disconnected, server error and server status. WireLoginEvents is called from CreateComponents next to WireEngineEvents and WireClockEvents. The server-list address is kept as a named setting, ServerListSetting, so it has one spelling. The main form holds the stats and user-info dialogs in unique_ptrs. frmLogin() returns a reference because the form may come from the window table or from an owned fallback, FOwnLogin. The user name, password and new-user record the log-in window hands over are stored and exposed read-only. The new-user record stays empty for a known user.

The edge cases are mostly about ordering. FLobbyConnected records whether the server was reached since this log-in began. That way a disconnect before connecting can be reported as a failed attempt rather than a dropped session. FServerStatsDue makes the first status report after the stats button open the dialog. Later reports only refresh it. On disconnect, ClearLobbyLists and ShowLoginButton(true) should bring the title screen back to a clean state. Tests should check that a failed log-in leaves the button visible and the lists empty, and that a known user gives an empty NewUserRecord. They should also check that a stats request opens the dialog exactly once.